The test sources are formatted by hand and it shows. Trailing comments line up in different columns, long calls break in different places, and parameter lists are packed one way in one suite and another way in the next. Running the project's formatter over these files rewrites many lines that nobody meant to touch. That buries real edits in whitespace noise and makes reviews harder than they should be. I want the converter test files to look exactly as the formatter leaves them, with no change to what any test does, checks or is called.

Right now the video and audio sync tests, the volume and stream-copy tests, and their sibling test files carry hand layout. Struct members such as `frames`, `seconds` and `silentSeconds` in `VsyncCase` and `AsyncCase` have their trailing comments padded to a shared column. The `RunClips::Get().Once(...)` calls break right after the opening parenthesis and hang the ffmpeg argument strings beneath. `INSTANTIATE_TEST_SUITE_P` for `AudioSync` wraps its values past the first argument line. The `Volume` cases sit one per line, while other suites pack several onto a line. None of this is wrong, but it does not match the formatter, so every formatting pass produces a diff.

The cause is simply that these files do not match the layout the formatter produces. Fixing them by hand to some style I choose would drift again the next time someone edits them. So I am accepting whatever the formatter emits, across all the test files that drifted and not just this one. That includes `RunFailure`'s `FailureCase` list, the `ShapeCase` entries, the `ConverterStop` instantiation, and the constants and socket checks in the stop-phase file. Doing them together keeps the suites in one consistent shape.

The important constraint is that this stays purely cosmetic. The ffmpeg argument strings are built from adjacent string literals, for example the `hole.mkv` recipe with its escaped `select='not(between(n\,3\,4))'` filter and the `late_audio.mkv` recipe with `-itsoffset 2`. Reflowing them must not join, split or alter any character inside the literals, because `RunClips::Once` probably keys a cached clip on that text. The same goes for the `" -frames:v " + std::to_string(kFrames) + ...` concatenation in `SourceClip`: only the line breaks around the `+` move. Parameter values stay as they are, including `AsyncCase{"0", 1.0, 0.0}`, the `VolumeCase` codec and extension pairs, and the `FailureCase` messages. Test names, which come from `info.param.name` or the parameter index, stay the same too.

One awkward result is the two-line comment on `VsyncCase::frames`. Once the first line's comment collapses to two spaces, the formatter indents the continuation line on its own, and the result reads a little oddly. I could reword the comment to fit on one line, but that would be a content edit mixed into a formatting pass. I'll leave the wording alone and take the formatter's placement, so a later run stays a no-op. The same applies to the one-argument-per-line `FailureCase` entries: they are longer, but they are what the tool produces when the arguments cannot all share one line.

Nothing outside the tests needs to change. The formatter configuration itself I leave as it is; this is about bringing the files in line with it, not retuning it. I'll still check whether any other test or source files drift from it before calling the tree clean.

For verification, the suites should build and pass unchanged. The parameterized test names should list exactly as before, since filters and reports may rely on them. Running the formatter over the touched files afterwards should produce no further edits, and that is the property worth holding to from here on.